The benchmark for filling the dial list reaches into the main dialog's data members: the device link, the navigation tree and the dial list widget. The dial panel is moving off those members and onto an accessor-based host interface. The benchmark and the tests should use the same accessors, so the dialog's internals can be hidden without breaking them. What they measure must not change: the time to fill the fax/email and group lists, and the row count.

Right now the benchmark's Window fixture seeds data through dlg->m_link.Dials(). Both BM_ListFillFaxEmail and BM_ListFillGroup then pick a tree node through dlg->m_pTree and read the resulting row count from dlg->m_pDialList. The dial panel code is being changed to use a DialPanelHost. That host offers Dials(), Tree(), DialList(), GroupList(), FindTreeItem() and TreeItemData(), and CDialPanel::Of now takes the host. The tests are switching to dlg.Dials(), dlg.DialList() and dlg.GroupList() on CQNKDlg. So the dialog itself exposes these accessors, probably because it implements the host. Until the benchmark follows suit, it keeps the raw members public for no reason, and it would stop compiling once they become private.

The edit is mechanical. m_link.Dials() becomes Dials(), m_pTree becomes Tree(), and m_pDialList becomes DialList(). FindTreeItem, RebuildTree and CDialPanel::Of(*w.dlg) stay as they are. Passing a CQNKDlg to Of still works, as long as CQNKDlg converts to DialPanelHost&, and I still need to confirm that it does. I don't want a separate benchmark-only accessor, because the point is a single surface that the panel, the tests and the benchmark all share. The "rows" counter must keep reading topLevelItemCount from the same list widget, so the benchmark results stay comparable. It is enough for the benchmark to build and report the same row counts as before.